The font model only reports the path of its bitmap font file. Every caller that wants to show text in that font has to build and configure a label itself. I want the model to hand back a ready-to-use label in its font, so callers all get a consistent node. This matches the way sprites and sprite containers are getting node creation on their models.

Right now QZModelFont gives only fontFile(), which formats "data/fonts/QZModelFont_ID%d.fnt" from the id. Any code that displays text in a catalogue font probably repeats the same CCLabelBMFont setup. The sibling models are gaining creators: createSprite on QZModelSprite and createNode on the container. So the font should offer the same thing, putting the setup in one place. I'm adding a const createLabel that calls CCLabelBMFont::create with "0" as placeholder text, the font file, automatic width, left alignment and a zero image offset. It then sets width 0 so the text never wraps, and an anchor of (0, 0.5) so the label sits at its left middle. The returned label is autoreleased, like the sprite from createSprite.

The edge case is a font file that can't be read. In that case create returns null, and I return null before touching the label. Callers must check for it. The header needs a declaration with a comment stating the "0" text, the anchor and the null case. The source also needs the CCLabelBMFont include, and the header probably needs a forward declaration of CCLabelBMFont. A test should check that a valid font gives a label with anchor (0, 0.5), string "0" and width 0, and that a missing file gives null.